The mapping between a track's index and its file number (the order 01, 05, 03, 04, 02, 06, 08, 07) is written out again and again. It appears in the race's scene and music tables, the AI point-file folders, the track selection and multiplayer screens, and the text-id arithmetic. The track count and cup layout sit on Config, and the cup finals are hard-coded in race results. If any copy drifts, a track loads the wrong scene, name, image or AI files. We want one place that owns the track numbering, cup boundaries and count, and every user should agree with it.

Right now the race file sizes its kTrackScenes and kTrackMusic tables with Config::kTrackCount. checkChoice validates a peer-supplied track against the same constant. Elsewhere the order is duplicated as literals. There is a kFolders string array in trackPointFileName. There is a kTrackFiles int array in both the track selection screen and the multiplayer screen, each paired with the 3000 + 100 * (n - 1) text formula. Race results have kCup1Final = 3 and kCup2Final = 7. The highscore class hard-codes kTracks = 8. Config also carries kCupTracks. None of these are tied together, so a change to one would silently mismatch the rest.

I'm introducing a small track_numbers header under game/track. It holds kTrackCount, kCupTracks, the two cup-final indices, the kTrackFileNumbers table, a trackFileDigits helper for the zero-padded folder name and trackNameText for the text id. I considered keeping the constants on Config and only adding the table there. But Config is a save-file and network-value class, and track numbering isn't configuration. Putting it there would make every GUI and AI file depend on the save code just to know the track order. A standalone header keeps the dependency small, so Config itself can include it.

In this file the change is mechanical. I include the new header, size kTrackScenes and kTrackMusic with kTrackCount, and use it in checkChoice. The bound stays the same: track >= 0 and track < kTrackCount, with the class check against Config::kClassCount unchanged. I'm leaving the scene and music path strings as explicit arrays rather than building them from the digits. They carry per-track names like steinzeit and aegypten that the number alone can't produce. Because the arrays are sized by the shared constant, a count change will still be caught at compile time if an initializer runs long. Every other place that used Config::kTrackCount or Config::kCupTracks has to move over, including the championship cup toggle and the multiplayer wrap. Any remaining references to the removed Config members still need a search.

A test should pin down the table's contents. Index 0 maps to 1, index 1 to 5, and so on through index 7 mapping to 7. trackFileDigits should give "01", "05", and so on. trackNameText should reproduce 3000 + 100 * (n - 1) for each index. trackPointFileName should return an empty string for -1 and for kTrackCount, and the right folder for in-range indices. The cup finals should equal kCupTracks - 1 and kTrackCount - 1.